A sandboxed worker can fail on the first PDF page it reads when that page uses a font the PDF does not embed. At that point Poppler sets up fontconfig for the first time and reads its configuration, and it does so inside the worker's confinement instead of before it. Image jobs do not hit this because the worker already warms up on one. Any PDF with a non-embedded font should read reliably as the worker's first job, the same as every later job, with no special handling by callers.

Today `workerProcessMain` builds a warm-up job from `warmUpPage()` with `detectDirection` set, runs it once through `worker->read` with a one-minute deadline, and then calls `takeOutput`. The restrictions that follow, probably the part guarded by `VIRELTO_SANITIZED` together with the syscall filter and Landlock, then apply to every real job. Only the image path is exercised before that point. The first PDF that needs a substitute font makes Poppler initialise fontconfig lazily, so that work runs under the filter. Fontconfig's setup and cache checks probably call `fstatfs` or `statfs`. Neither is in the allowed list in `filterSystemCalls`, so the first such job can be killed or fail, while later jobs in the same worker may never reach that code.

I want to move that one-time initialisation before confinement, the same way the image warm-up already does. So after the image read I reuse the same job, switch `source` to `RecognitionJob::Source::Pdf`, turn `detectDirection` off, and read a tiny PDF that is built in memory. The PDF has a single page whose text uses Type1 Helvetica with no embedded font program, which is what triggers the fontconfig lookup. I build it in code rather than shipping a file. The xref offsets have to be exact: each entry is a zero-padded ten-digit offset followed by "00000 n " and a newline, and `startxref` must point at the xref itself, so Poppler parses the file cleanly and does not fall back to reconstruction. That is why I format the offsets with `snprintf` and need `<cstdio>`. I also add `fstatfs` and `statfs` to the syscall allow list, because fontconfig may still stat filesystems on later lookups. Landlock still limits which paths it can reach.

A test should run a sandboxed worker whose first job is a PDF with a non-embedded font and check that it returns text rather than dying. It should also check that the generated warm-up PDF opens without any repair.